The Game value can hold a position, but it cannot play one. Today there is no way to compute where an agent may place, to make a move and refuse an illegal one, to pass a done agent, to build an agent's observation or its legal moves in its own frame, or to score the game. These are needed before a game can actually be run, and the move listing has to be fast.

Right now Game in this header exposes ply() and is_over() and equality, but nothing that advances or inspects play. I am declaring the rules surface. placement_masks gives, per agent, a forbidden board (cells covered by anyone, or edge-adjacent to the agent's own cells) and an attach board (free cells diagonal to its cells, or its corner at the start). step acts for the current agent and returns an optional InvalidAction: a done agent passes whatever index comes in, otherwise the index, in the agent's own frame, must be legal, and a refusal leaves the game unchanged. update_done marks agents with no legal placement. observe and observed_moves give the agent's view, and scores() gives every agent's score as if the game ended now. The header now pulls in errors.hpp, observation.hpp and vector.

observed_moves fills a caller-owned vector rather than returning one, so a hot loop can reuse the allocation. Its order is fixed (lowest attach cell, then kind, then dense index, each move once), which tests should pin down exactly. The scan will probably test the compact CellWindow table that ActionSet now builds per dense index, not the full cell sets. Tests should check that a refused step leaves the Game equal to the game before it, that a done agent's step is a pass even with a bogus index, that the first-move attach mask is the corner, and that observed_moves has no duplicates.